The test that checks a run with nothing changed reads no header or library fails when the suite is built with a sanitizer. It runs the tool under strace, and LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, because it only needs to see which files are opened.

The test ARunWithNothingChangedReadsNoHeaderOrLibrary builds a command prefix that runs fanrig under "strace -f -qq -e trace=openat,openat2" and writes the trace to a file. It passes that prefix to RunFanrig after any caller-supplied environment. In a sanitizer build, the leak checker needs ptrace for itself and cannot run while strace already traces the process. So the run probably goes wrong for reasons unrelated to what the test checks. The test only cares about the openat calls, so turning leak detection off for the traced process is the narrowest fix.

I'll put the setting in the strace prefix as an environment assignment: ASAN_OPTIONS="${ASAN_OPTIONS-}:detect_leaks=0". This keeps whatever options the build already sets and only appends detect_leaks=0. The "-" expansion gives an empty value if the variable is unset, so a non-sanitizer build is unaffected. The caller's environment still goes first, as before, and strace passes its environment on to the traced children. A comment should explain why.